The servo loop's render pipeline needs the per-cycle force work in separate stages, not as two all-in-one calls. Today the force model does everything in one call: watchdog, braking, summing the command, effects and touch, then the finite check, the clamp and the single-precision output. The touch table likewise maps the arm into scene coordinates and renders the scene force in a single call. The pipeline should be able to run each of these steps on its own, with exactly the same results as now, including the single-precision output. Existing callers of the combined calls must keep working unchanged.

ForceModel::Compute does one cycle's work in a single body. It works out whether the command is stale and whether the watchdog holds or trips, and updates stale_. It then handles the braking ramp. Next it sums the clamped and ramped command, the effects and the touch force through a local lambda that keeps the sum at the largest exponent seen (sum, top). Last, it turns that sum into what may go out: zero and non_finite when it is not finite, clamped to max_force in its direction, rounded to single precision, and with touch_share set when the sum was clamped and the arm is not braking. The pipeline needs to stop after the summing and finish the limiting later, so the two halves have to become separate calls.

Between the calls, the partial ForceResult, the sum and its exponent have to live somewhere. I could have Sum return a struct that the caller hands back to Limit. Keeping them on the model as out_, sum_ and top_ is simpler, because the pipeline only has to call the two stages in order. Compute then becomes an inline call to Sum followed by Limit, so every current caller keeps its signature. The summing lambda captures this and works on sum_ and top_ directly, and the sum is reset on every Sum.

The limiting half is numerically delicate. Its whole point is the rounding to single precision. I do not write Limit as member code. I move the limiting into a file-local function that takes the sum by const reference, and the exponent, a copy of the ForceResult, max_force and the braking flag by value, which is the shape the whole computation had as a single function. Limit then only forwards the members. The touch_share condition reads the passed-in braking flag, not braking_. I will leave a comment on why it sits outside the class so nobody folds it back in.

There are edge cases to watch. Sum updates stale_ and the braking state, so it must run once per cycle. Calling it twice would change the watchdog_tripped edge. Limit without a prior Sum works on whatever the members hold, which is the default state or the last cycle's, and the pipeline should not rely on that. A non-finite sum still clears clamped and sets non_finite inside the limiting step, as before.

TouchTable::Force needs the same split. The first stage takes any workspace map or clutch change and returns the arm's x and v as the scene sees them. The second stage takes any scene update and renders the couplings, scene and effects from that state. Force stays as an inline call to both. The header comments for both classes need rewriting to describe the stages, and the pipeline code that will call them separately still needs a look.

Tests should check that Sum followed by Limit gives exactly the same result as Compute, including the single-precision output. That covers the clamped case with touch_share, braking with touch_share at zero, the non-finite case, and a watchdog that trips on exactly one cycle. For the touch table, Force should match ToScene followed by SceneForce, including on a cycle where a map change arrives.